Case-insensitive ASCII comparisons are written separately in several source files: header writing, command-line auth-method parsing, and two "text/" content-type checks. Each copy differs slightly, so they can drift apart. One shared behaviour is wanted so all callers match identically.

Today this file has its own anonymous-namespace EqualsIgnoringCase, which lowercases A–Z on both sides and requires both strings to end together. The command-line parser has EqualsNoCase, which uppercases only its first argument. It is right only because its literals "PLAIN" and "LOGIN" happen to be uppercase. Two other files each hand-roll a "text/" prefix test. One uses a hard-coded 5 and the other uses sizeof kText - 1. The logic is the same four times, and each copy makes its own slightly different assumptions.

I want to move these into one ASCII text header with an EqualsIgnoringCase and a StartsWithIgnoringCase that fold both sides. Then I will delete the local copies and include the header here and at the other call sites. A generic prefix helper is better than keeping a dedicated IsTextType: it takes any literal and is still one call at each site. This file's callers of EqualsIgnoringCase should keep working under the same name, but that is worth a check.

Tests should pin down a few cases:
- "TEXT/plain" and "text/html" match the prefix.
- "text" and "" do not match.
- "plain" matches "PLAIN".
- "PLAINX" and "PLAI" do not match it.
- Bytes outside A–Z compare unchanged.